Before a sync runs, there is no way to see what it would send to the device and what it would delete there. Users who want to check a large or unfamiliar sync first want a preview option, `-n` / `--dry-run`, that reports the planned sends and deletions and changes nothing on either side.

CliOptions::parse walks the arguments and sets fields for flags such as --verbose and --no-pipelining. Anything it does not recognise falls through to the final else branch, which probably rejects the argument. The help text lists each option with a description of a line or two. I want a boolean dryRun on CliOptions, defaulting to false, that parse sets when it sees either --dry-run or the short form -n. The help text needs a matching line so users can find it. I am following the pattern of the existing flags rather than adding a separate mode the way --discover sets discovering, because a dry run is still a sync, only without side effects.

The parser is only half of this. The code that runs the sync still needs a look to make sure dryRun stops every send and delete while still working out and printing the plan. I also need to check how it combines with --list-playlists or --discover. Tests should confirm that both spellings set dryRun, that the default stays false, and that the other flags are unaffected.